When a file dialog can be resized, for example with sizing enabled in its options or when a window manager maximises it, making it bigger does nothing useful. The folder and file lists stay at their original size, the name and type fields stay where they were, and the OK and Cancel buttons stay put while the empty space grows around them. The dialog can also be dragged smaller than it opened, and then its fields overlap. A larger dialog should give the extra room to the lists, widen the fields, and keep the buttons in the bottom-right corner. It should never shrink below its opening size.

RunForm builds the dialog by hand. The folder label, the two lists, the two labelled fields and the two buttons all get fixed SetBounds positions. Nothing states how a control should follow its parent, so every control keeps its default anchoring to the top-left. That was fine while the form was only ever its opening size. With sizing allowed, the extra width and height simply go unused, and shrinking the form cuts off or overlaps the bottom rows. Nothing sets a lower limit on the size.

The toolkit already has a way to do this, so I use anchors rather than an OnResize handler that redoes the layout. The folder label anchors left, top and right. The folder list anchors left, top and bottom, so it only gets taller; the file list anchors on all four sides and takes the extra width. The labels "File name:" and the type label anchor left and bottom, and the edit and drop-down also anchor right so they widen. OK and Cancel anchor right and bottom. Because the labels are made inside the small label lambda, it has to capture the shared bottom anchor set.

For the lower limit I set the form's constraints once everything is built: minimum width and height equal to the current size. The layout was only designed for that size, so the opening size is the honest minimum and I don't need to invent any numbers. Without this limit the bottom-anchored row could slide up over the lists. I still need to check that the constraints are applied when a size is set in code through SetBounds, not only when the user drags the frame, because the test relies on that.

The test turns on ofEnableSizing and opens a real save dialog. During its modal loop it records every control's rect, grows the form by 200 by 100, and then checks what moved. Both lists gain the full 100 in height and keep their top-left. Both buttons move by exactly 200 by 100. Both fields move down 100 and widen by 200. Counting the kinds of control found makes sure none were skipped. Finally it tries to shrink the form below its opening size and expects it to stay at that size.